Status chart rows ignore global symbol types today. When I type a symbol such as Speed, or its address VD200, into a status chart row, the row shows the value in the first type for that width. An M double word shows as REAL. The symbol table says Speed is REAL and Flags is WORD, but the chart doesn't follow that. It should, whether the symbol name or the address is typed, in any case, with symbolic addressing on or off.

Separately, the force column lets me force timers, counters and S bits. That force is never sent, so choosing it does nothing and misleads the user. The chart should treat only cells whose force is actually sent as forceable, and it should be able to report which memory areas those are.

Right now SetChartAddress parses the typed text and prints its first display format into an address string. It then picks a format index by one rule: index 3 for an MD operand when there are more than three formats, otherwise 0. Global symbols play no part, so a symbol typed REAL on VD200 shows as whatever type comes first for a double word. Going by the new test, that is DINT. SetChartForceState checks IsForceableCell on the row, and that check accepts timers, counters and S bits. Their force is never written to the device.

For the type, I'll add a helper that finds the symbol and returns the index of the format whose Type equals the symbol's Type. It tries three lookups in order. First, FindCompleteSymbolByName on the typed text, which covers a typed "Speed". Second, a name lookup on the printed address, since with symbolic addressing the shown address may itself be the symbol name. Third, FindCompleteSymbolByAddress on the printed address, which covers "VD200" and "vd200" because the printed address is normalised. The comparison only works because symbols and charts number data types the same way, BOOL 0 through REAL 10, so I'll state that in a comment. If there is no symbol, or no format carries the symbol's type, the helper returns -1 and the old rule stays. That keeps MD12 as REAL and VW12 as INT. A symbol's type only overrides the default when it matches, which is why Count on MD8 shows DWORD and not REAL.

For forcing, I'd rather not widen or narrow IsForceableCell, because the force column still shows the force state of timers, counters and S bits. GetChartForceChoices should keep returning the full ForceLabels for them. I'll add CanForceChartCell, which takes the selected format's operand and asks IsForceWritableOperand against the project's online state. SetChartForceState will gate on that, so choosing a force on T37, C10 or S0.0 returns false and writes nothing. The view also needs to tell the user which areas can be forced. ListForceableAreas walks MemoryAreas.Regions, builds a bit operand for each slot, keeps the region names that are force-writable and drops duplicates. The test expects I, Q, M and SM in that order after RebuildOnlineCache.

There are edge cases. An empty cell has no selected format, so CanForceChartCell must return false on a null format. The symbol lookup runs against CurrentProject on every address set, which is acceptable for a single cell. The header needs declarations for the two new functions, and the chart view probably has to use them, for the status-bar note about forced areas and to disable the force choice. That still needs a look.

The tests should pin down the following. With symbolic addressing both on and off, typing the symbol or the address picks the symbol's type: Speed, VD200 and vd200 give REAL, VW10 gives WORD, Count gives DWORD and Start gives BOOL. Addresses with no symbol keep the old defaults, so VD204 gives DINT, MD12 gives REAL and VW12 gives INT. For forcing, I, Q and M cells report forceable and accept the choice. T, C and S cells show the same force choices but report not forceable, and setting a force on them fails.